Our xlsx import tests only damage workbooks that have a single sheet, and never damage the formats or shared strings parts. Real files are often cut short or slightly broken later on: in a second sheet after the first one read fine, or in the styles or shared strings. How the importer behaves then is unpinned, so it could lose good data or change quietly without any test noticing. I want those cases covered, so that what the importer does with such files (what it keeps and what it reports) is fixed and checked on every run.

The damaged-workbook cases in `workbooks()` all go through `book(...)`, which probably wraps one sheet in the shared styles (`xfs`) and `strings`. "cut short", "no sheet data" and "bad attribute" each break the only sheet. So nothing tests damage that comes after a sheet was read in full. Nothing tests damage inside `styles.xml` or `sharedStrings.xml` either. Those are the paths where the reader has to choose whether to keep earlier results, and they have no coverage.

I want a second builder instead of changing `book`. Touching `book` would change the bytes of every existing case, and their recorded hashes would need a fresh check for no gain. The new builder takes two sheet bodies plus the text that goes after the `<cellXfs>` and `<sst>` start tags. It leaves those elements unclosed unless the passed text closes them itself, so one parameter covers both a clean part and a cut-off part. It builds the package relationships, a workbook with sheets "A" and "B", and workbook relationships pointing at both worksheets, the styles and the shared strings, all through `zipArchive` and `xlsxNamespaces`, the same way the existing helpers do.

Every case uses `sheet(mixedRows(3))` as a known-good first sheet. The second-sheet variants each hit a different branch. One is cut mid-cell, right after a value, and it also has a row without `r` and an empty `row r="5"` in it, which tests row numbering after a gap. In another, an unquoted attribute on a stray `c` comes after the last row. A third puts that same error ahead of a further `row`, which tells apart "error after content" from "error before more content". A fourth has a `row` nested inside an unknown element. The last is a malformed close with `]]>` inside the end tag.

For styles, I want one case cut in the middle of a tag (`<xf/`) and one where `xf` elements are written open-and-close and then a truncated `<x` follows, because a reader may handle a self-closing element and an open one differently. For strings, I want an empty `<si/>` and a cut inside `<t>`. Then indices after the gap and a half-read last string both matter. In these three cases both sheets are the good one, so any change in output comes from the damaged part alone.

Each case gets a row in the expected-hash table under the "xlsx " prefix, like its neighbours. The hashes have to come from a run of the importer once I have checked its output by hand. For each case that means the first sheet's rows, then whatever the reader keeps from the broken part, or the error it reports. The table has separate entries for each case, so a change in how much of the second sheet is kept shows up on its own.

I am not yet sure whether the importer needs changes to produce sensible results here, for example keeping sheet A when sheet B fails, or falling back to the default format when `cellXfs` is cut. That needs a look at the reader before I record any hashes. I don't want to lock in output that throws away good data. What the tests must pin down is that every one of these inputs ends in a stable, deterministic result, with no crash and no hang.